Two window-controller tests dereference the headless backend without checking for it: ChangeCompletion and RejectedInputBeepsAndSelectsTheControlAgain. When the suite runs on a backend other than the headless one, that pointer is null and the tests crash. They should keep checking completion results, stored values and focus, and skip the cursor and beep checks that only the headless backend can answer.

In ChangeCompletion the loop ends every case by asserting headless->cursor() is ui::Cursor::Arrow. In the rejected-input test, the script reads headless->beeps() inside u.Do, and before Execute it reads the beep count into before. If the fixture's headless pointer is null because another backend is running, each of these is a null dereference. The whole test then dies, not just the one assertion. That loses the checks on response, stored name, boxes and focus, which hold on any backend.

I am guarding each headless use locally rather than skipping whole tests, so the backend-neutral expectations still run. The script keeps beeps at its default when there is no headless backend. before then falls back to 0, and the beeps == before + 1 comparison runs only under headless, so the default never gets compared. The focus check on kNameField stays unconditional. Other tests in this file that touch headless probably need the same look.